When several runs end up in one log file, whether the panel's --log resumed or `watch --csv >> file` appending a second header, the history view joins them into one continuous line. The line should break where one run ends and another begins, so a silence is not drawn as data.

Today TLogReader parses each line and appends the record straight to the serial's THistoryStore. A second CSV header in the middle of the file is not treated as a header. A long silence between two --log runs is joined like any other step. So nothing marks the join. I want two signals. For CSV, a "time…" header line that TCsvLayout::FromHeader accepts replaces layout_, puts a NoRecords gap at the last record of every non-empty store, and is not counted as a record. For silences, I keep per-serial state in a new breaks_ map of TRunBreaks, cleared in Reset. It learns each run's own poll period and, on a step far longer than that, returns where the gap goes: one period after the last record, not where the next run starts. A fixed threshold would be wrong, because runs poll at different rates.

Edge cases. A record that is already a gap, and a header, both reset the period learning. A clock set back starts a new run. A poll a few periods late is not a break. Very fast polling must not treat a short stall as a break. The tests should pin the store's shape across two silent runs plus an appended header: the break position, its NoRecords reason, and the record and malformed counts.